The fake native host used in tests can only produce replies computed by its answer callback, or deliberately garbled ones. Tests need to make a custom-scheme call receive an exact, hand-built HTTP response, for example a particular status, body or headers. They also need to change which invoke key the fake accepts after it is constructed, so key-rotation and stale-key paths can be exercised.

Today FakeNative takes its invoke key only in the constructor. on_request records every call, silently drops any call whose key differs from invoke_key_, and otherwise builds a reply from the answer callback, which can be garbled via garble_scheme_replies. That leaves no way to hand the page a specific raw response, such as an odd status or malformed headers, to see how the client copes. I'll add an optional InterceptedResponse member. When it is set and the key matches, on_request copies it, merges in the headers already prepared on the local response, and responds with that instead of consulting answer. The intent is that those headers are the cross-origin ones. Because insert doesn't overwrite, any header the test sets itself is kept.

I considered extending Answer, but CallOutcome is about values and errors, not the wire format, so a separate override stays simpler. The key check still runs first, so a wrong key still gets no reply even when a fixed response is set. A small expect_key setter lets tests rotate the key mid-test. Tests should pin down that the exact status and body arrive, that the cross-origin headers are still present, and that calls with a mismatched key stay unanswered.